Symbol finding misses bar codes that ZXingReader's defaults would catch. Only QR codes are looked for in the smaller sampled images. So a Code128 bar code on a blurred photo stays unfound, even though its bars would sharpen when sampled down and could be read there, turned if need be. The scanner should give each still-missing kind the same later chances that ZXingReader's defaults give. The benchmark should also measure a page with no code at all, so the cost of every fallback running stays visible.

Today etsiSymbolit does one full-size look for Code128 and QRCode without rotation. If no bar code turns up, it does a second full-size Code128 look with rotation. It then loops over downscaled views (every third pixel of every third row, then every ninth, while the smaller side divided by k is at least PIENIN_OTOS). That loop runs only while no QR has been found, and it searches only for QRCode, unrotated. A blurred bar code therefore never gets the smaller-image attempt, which is exactly where its bars would become readable.

I'll drop the QR-only condition from the loop header. At each step I'll recompute which kinds are still missing, and break once both are found. The formats for that step are built from whatever is missing. Rotation turns on only when a bar code is still wanted, because QR is found in any orientation by its finder patterns anyway. I'm not switching on ZXing's own downscaling, because it would look at full size again first, and Debian's build asserts in it. The comment should say this.

The edge case that matters is a page with nothing on it. Every fallback then runs, including rotated Code128 at each scale, so that cost must be measured. The benchmark therefore gets an empty all-white page beside the page with a code. Both the single-look ZXingReader baseline and etsiSymbolit take an argument choosing the page, and the expected result count is 1 or 0. A test should pin that a blurred Code128 found only in a downscaled image is now reported, and that an empty page yields nothing.